In the Sarvane data import window, picking a folder opens the Access file on the GUI thread behind a wait cursor. The reader can take a long time on a large or slow file, and while it reads, the window is frozen: nothing can be clicked, the user has no way to give up, and closing the window does not stop the read. Opening the file should no longer block the window. The window should say that it is connecting, stay responsive, and offer a "取消" button that ends the open without then asking for a password. Closing the window mid-open should also abandon it. This matters because the read can take minutes.

Today `UseFolder` finds the run-data file, drops any earlier source, disables "导入", and then calls `OpenAccessDatabase` synchronously under a `WaitCursor`. If the built-in password fails, it restores the cursor, prompts with `InputBox`, and tries again. The whole thing blocks the event loop. The default opener wraps `OpenMdbTableSource`, whose reader may spend a long time reading the catalog, and there is no way to interrupt it.

The fix is to move the open onto a worker and make it cancellable. `OpenAccess` gains a `std::stop_token` parameter, and the default opener passes it on to `OpenMdbTableSource`. `OpenAccessDatabase` becomes asynchronous: it shows an opening state, runs the opener off the GUI thread, and comes back through a `QPointer` guard, because the window may be gone by then. Only then does it decide whether to prompt for a password. I am choosing a stop token over a simple boolean flag because it matches how the send checks in the page tests take a `stop_token`, and because it lets the reader end its own waiting. A busy `UseFolder` must refuse re-entry, so it returns early when `opening_` is set, just as it does for `importing_`.

The visible state is as follows. While opening, `lblMsg` reads "正在连接原Sarvane数据库,请稍候...", a new `btnCancel` shows, and `btnSelect` and `btnUpdate` are disabled. Afterwards the cancel button hides again and select is re-enabled. An `Opening()` accessor lets tests wait for completion instead of assuming `UseFolder` returned with the file already open. `WaitCursor` goes away.

There are several edge cases. A cancel must not be read as a wrong password, so a stopped open ends quietly: there is no prompt, the path stays empty, and "导入" stays disabled. A failure after a typed password should still give the existing "数据库文件打开出错或数据库密码不正确,请重试!" message. That is probably why the method carries a `typed` flag, so the retry-with-prompt happens only once. Closing the window while the worker waits should request a stop rather than hang or crash when the result arrives.

Existing tests need adjusting. Their fake `OpenAccess` lambdas take the extra token. Every other direct `UseFolder` call becomes a helper that waits for `!Opening()`. The no-Jet-database test waits inside `WithModals` until opening ends and the message is seen, since the prompt now comes from an asynchronous callback.

A new test should pin down the essentials with an opener that spins until its stop token fires and records its thread id. It should check these things:
- the opener runs off the GUI thread;
- `Opening()` is true while it waits, and the label, cancel button and disabled buttons look as described;
- clicking "取消" stops the opener;
- no modal is left open under a watchdog, and no modal is active;
- the buttons return to their idle state with an empty path.

A screenshot of the opening state helps with review. A second phase reopens and then closes the window, expecting `close()` to succeed and the opener to observe the stop.